Error boxes raised while a Lamm equation list is being solved on worker threads now come up at unpredictable moments, or they sit queued for the window's thread. Any such message should instead appear once the worker has been joined, in a predictable order.

Today ShowError takes the message, or an empty string for null. When it is not on the GUI thread, it keeps the box for the window's thread, which shows it at its next key poll or error box. A Lamm list worker fits that path. Its messages, such as the trace-file "could not open" warning from AppendTrace, therefore come out whenever the GUI thread next polls. That can be mid-list and out of step with the driver's own per-thread reports. The worker's Run now holds a DeferErrorBoxes guard for its whole run, so the worker keeps its own texts and the driver can show them after it joins the thread, in thread order.

The place to honor this is ShowError itself. I can't make every caller, AppendTrace and the like, aware of list workers. So the first thing ShowError does, before the thread check, is ask DeferErrorBox(text) whether the current thread is collecting. If it is, ShowError returns at once. Threads that aren't deferring keep the old path unchanged. I still need to check that the driver really flushes the kept texts after the join. A test should cover two cases: a ShowError inside a deferring worker must queue nothing for the window's thread, and the text must come out after the join.